Two test files each carry their own identical copy of the setup for a fake default application. That setup builds a private XDG tree in a temporary directory, installs a shell script that records each file it is asked to open, registers the script as the handler for text/plain, and points the XDG environment variables at the tree. Each file also has its own helper that reads back what was opened. The copies can drift apart, and any new test that needs the fake opener would have to paste the block again. The tests should get this setup from one place and keep behaving as they do today.

Today the execute tests and the archive-browse tests each define an anonymous-namespace XdgRoot() that runs once through a function-local static. It calls mkdtemp on a /tmp/gridfold-xdg-XXXXXX pattern and makes data/applications, config and sys under the result. It links /usr/share/mime into sys/mime, so the machine's MIME database stays visible while the only application known is the fake one. It writes fake-open.sh, which appends its first argument to an "opened" file in that directory. It writes a gridfold-fake-open.desktop entry that claims text/plain and runs the script with %f, and a mimeapps.list that makes this entry the default. Finally it sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A namespace-scope const Root forces this to happen during static initialisation. That matters because, as the comment says, GIO reads these variables only once, at its first use. Each file also has Opened(), which reads Root + "/opened" and returns an empty array if the file cannot be opened. The only difference between the two copies is one comment line. That is exactly the kind of drift I want to stop.

I plan to move both pieces into a shared test-support header, FakeOpener.h, exposing FakeOpenerRoot() and FakeOpened(). Each test file then keeps one line, const QString Root = FakeOpenerRoot(); inside its anonymous namespace, so the environment is still prepared before main runs in that binary. The other choice the code suggests is to do the setup inside the fixture's SetUp or in a test main. That would risk GIO having already cached the XDG paths by the time any test runs, so I'm keeping the static-initialisation trigger. The explanatory comment about GIO reading the variables once should move to the shared definition, not disappear.

The function-local static still matters. If both test files end up linked into one executable, the two Root initialisers would otherwise run the setup twice. They would produce two temp directories and leave the environment pointing at whichever ran last. With one definition holding a single static, every caller gets the same directory. If the header defines the functions inline, the static is shared across translation units. If they live in a .cpp, that file has to be added to the test build, which I still need to check. Because Root itself is now only there for its side effect, a compiler may warn that it is unused. If so, marking it [[maybe_unused]] is the fix, since it must not be dropped.

Reading back should not change. FakeOpened() still returns an empty array when nothing has been opened yet, and the FileNoApplicationTakesSaysSo and DanglingLinkAndFifoAreRefusedInline tests rely on that. One thing still needs care with a shared root: the "opened" file now collects entries from every test using the fake opener in that process. FileOpensWithItsDefaultApplication expects exactly one line, and FileInsideIsExtractedAndOpened expects exactly local plus a newline. That only holds while each executable runs a single opening test, or the log is cleared between tests. The old per-file copies had the same exposure, so this is not new, but I'll probably look at clearing the log in the fixture.

All call sites of Opened() in both files move to FakeOpened(), including the streamed diagnostics on failing WaitFor checks. The mkdtemp fallback to "/tmp" stays the same.

For verification, the existing tests already pin the behaviour down. A text file opened through the pane must show up in the log as its encoded path followed by a newline. An unknown type, a dangling link and a FIFO must leave the log empty. An archive member must be extracted alone and then opened. Green runs of both suites, with no change to their assertions, are the evidence the move was faithful.